Error and diagnostic output is written to stderr in many different ways across the desktop shell, the CLI tools, the parser and the database code. There are raw fprintf calls, a private helper in one command file, and inconsistent flushing. All of it should go through one shared line-oriented path. This keeps the messages uniform and means the stderr behaviour can be changed in a single place.

The desktop shell's `fail` currently calls `std::fprintf(stderr, ...)` to print "error while running the application: " plus the message. It then sets `exit_code_` to 101 and quits the GTK loop. Other places do the same thing their own way. The chapter commands keep a local `diagnostic` that fputs and then flushes. The invoke and bridge tools pack several lines into one fprintf. I want a single shared helper in base that writes one line per call, and every call site should use it. One shared function beats copying the chapter file's local helper around, and the flushing behaviour then lives in one place.

In this file the message text stays the same apart from the newline, which the helper supplies. Exit code 101 and `gtk_main_quit` stay as they are. While I'm in the includes, the shell API header moves from lib to shell/desktop, which matches where the other desktop files now include it from. A test should pin down that `fail` still emits exactly the "error while running the application: " prefix, followed by the message, as one line.